Writing output to a FIFO, /dev/stdout, /dev/fd/N or a device does not behave like a shell redirect. Such targets get probed, truncated or replaced by a temporary file, and a FIFO reader can be lost. They should be written into as they are, on POSIX and on Windows alike.

The output code decides what counts as a device in OutputIsDevice, using a reserved-name check plus a status test for "not regular, not a directory". Other code paths open the target with FileOpen and "wb", "w" or "a", or follow links first. The cross-platform header now declares stream helpers: a stream test, an open that can wait for a FIFO reader while keepWaiting() holds, the identity of standard output, a removal that is safe in a signal handler, a terminal test and a hang-up error test. The Windows file has to provide all of them. On Windows, a stream is a reserved device name such as NUL or CON, or a path under \\.\, which covers the named pipes. Opening one needs no waiting, so the implementation ignores keepWaiting and calls FileOpen with "wb".

The Windows side cannot tell which file standard output is, so that identity comes back empty. Hang-up is never reported, because a closed console ends the program through its own event. Removal uses _wunlink with the UTF-8 path widened. The console handler runs on a thread of its own, so any call is fine there. Tests should check that NUL and \\.\pipe\x count as streams and that an ordinary path does not.